Downloads without a hash to check pass every byte through the program. Each chunk is read from the data socket into a buffer in memory and then written out to the partial file. That copy is work the program has no use for. On Linux, with a plain (non-TLS) data connection, a binary download should move bytes from the socket into the file directly. Progress counting, cancel, timeouts and error reporting must behave as they do now.

Today `FtpEngine::retrieve` opens the passive data connection, sends the command, reads the first reply and, after optional TLS setup, always calls `receiveStream` with the `ChunkSink`. In `downloadBinary` that sink adds to `job.bytes` and writes to the part file, probably feeding `job.hash` too when there is one. When there is no hash, the only reason bytes visit user space is to be written back out. I add an optional file target to `retrieve` and let `downloadBinary` pass one built from `part->handle()`, plus a callback that adds to `job.bytes`, only when `job.hash` is null. Inside `retrieve` I take the direct path only when `canReceiveIntoFile(*data)` holds: the platform supports it and the transport can splice. That means a TLS-secured connection automatically falls back to the sink. The check comes after `secureData`.

I considered deciding inside the sink, but the sink receives bytes already in memory, so the choice has to be made before reading. The direct receive shares the loop with `receiveStream`, so cancel handling (`abortTransfer`), stall timeouts and the difference between local and broken failures stay the same. The default argument on the declaration keeps other callers unchanged. Tests should pin three things: a plain download ends with the same file contents and byte count as before; a hashed download still uses the sink; and a write failure on the file reports a local failure, not a broken connection.